Every table in the document's table set is reached through its own named accessor: GetTestsTable, GetSubTestsTable, GetResultsTable, and so on. Test helpers and tools therefore spell out a different method for each table. I want one uniform way to reach a table by its record type, so that generic helpers like Rows stay consistent and adding a table needs no new method name.

Right now ResultData in this test fixture collects the sub-test keys whose SubParent matches the test key. It reads them from folder.doc.Tables().GetSubTestsTable(). It then walks GetResultsTable() and joins the three data columns and the result for each matching row. Rows already takes the table type (USubTests, UResults) as a template argument, so naming the table a second time through a bespoke getter repeats the type. Once the table set exposes Get<USubTests>() and Get<UResults>(), these calls switch to that form and the loop logic stays as it is.

This is a mechanical rename with no change in behaviour. The same getters are probably still used in the other test files, the document folder helpers, and the reindex tool, so those call sites need the same switch. The best proof is that the existing suites still compile and pass unchanged.